The streamed log writer is tied to POSIX. Its header pulls in sys/types.h and keeps off_t sizes and a raw file descriptor. Its source opens the body with O_TMPFILE or a named temporary file, writes with pwrite, and tells a full disk from other failures by comparing errno with ENOSPC and EDQUOT. As a result the log cannot be built or used on Windows. The log should behave the same everywhere: lines stream to disk, a full disk is still told apart from other failures, and the body is cleaned up when the log is reset. The platform details should live with the platform code, not in the log itself.

Today StreamedLog holds an int fd_ and a bodyName_ string. OpenBody tries an O_TMPFILE file in the folder. Where NoUnnamedFiles(errno) says unnamed files are not supported, it falls back to CreateTemporaryFile. Reset closes the descriptor and unlinks the named body. Sizes and offsets are off_t, and failures are bare errno ints: Flush, TakeRoomUpTo and WriteAtEnd return 0 or an errno, and error_ and spaceError_ store one, with 0 meaning none. IsOutOfSpace checks for ENOSPC or EDQUOT. None of this compiles on Windows, and the errno values mean nothing there.

I want to move the file itself behind a platform type, LogBody, which owns opening, closing and removing the body. StreamedLog then only tracks the layout: reserved_, size_ and taken_, all as std::int64_t. That also covers the public Mark::written and the kEndRoom and kMostRoomStep constants, so the header no longer needs sys/types.h. Failures become Failed values carrying a SystemFailure. Fail takes a SystemFailure, error_ and spaceError_ become Failed, and IsOutOfSpace checks the cause for FailureCause::kNoRoom. I could wrap errno in an #ifdef in each function instead. But that keeps platform branches in the log logic, and the shared FileWriteError already carries a SystemFailure, so it fits better to speak that type throughout. The body's temporary name disappears from the log's fields; Reset just calls body_.Close(), which probably has to remove a named body the way the old unlink did.

The edge cases to keep are these. First, AddConverted must still return early once either failure is set. The tests change from `!= 0` to truthiness. Second, a no-room result must go into spaceError_, so the page's lines are dropped at Settle rather than the whole log being lost. Third, when opening in the target folder fails, Open must still retry in the system temporary directory. Reset must clear both Failed values with reset(), not just zero them. Moving failed into spaceError_ is fine because it is not used afterwards.

Related work follows from this. NewFile's Descriptor becomes NativeHandle returning std::intptr_t, since a Windows handle is not an int. CommitUnnamed and CommitNamed leave ReplaceFile.h, probably for posix/StagedFiles.h, and BufferedOutput now includes that instead. The NewFile comment is updated to describe the Windows path using MoveFileExW. GiveBodyTheName still has to reach the commit helpers through LogBody, and that code path needs a look so it still falls back to copying when linking fails. The new LogBody will need POSIX and Windows implementations.

Tests should pin down several things. A forced no-room write yields spaceError_ and keeps the buffered lines, while other write failures set error_ with the right stage. Only the first failure is recorded by Fail. Reset leaves no named body behind in a folder without O_TMPFILE. Position still reports the written and buffered counts. Together these show the log's observable behaviour is unchanged on POSIX.